Starting a rebuild of a table's content while a record is still being edited silently throws that edit away. Pending edits should be kept and end up in the new content, as they are when the filter changes. Also, reopening a table that has a key field should leave its key lookups working.

Today the TableDraft constructor copies table.m_records in its initializer list and then calls table.cancel(). The draft therefore starts from the records as they were before the current edit, and that edit is discarded in the live table as well. This is surprising, because a change of filter posts the edited record rather than dropping it. I want the draft to behave the same way: call table.post() after the isOpen check, and only then copy m_records, so the copy includes the posted record. The copy has to move out of the initializer list, since it must happen after the post. If post() throws, for example on an invalid record, no draft is built and the edit is still in the table, which seems right. The header comment on TableDraft also needs to say that an edited record is posted first.

Separately, Table::reopen() loads the records but does not rebuild the key index. After a reopen, lookups by key on a table with m_keyField >= 0 are probably stale or empty. I will call loadIndex() there, inside the existing try block, so a failure closes the table and rethrows like any other load error. Tests should check two things. First, a draft created while a record is being edited contains that edit, and the table still shows it afterwards. Second, key lookups on a keyed table still find records after reopen().